The shared test helpers cannot drive a realistic browser session. The curl helper can only send a bare GET, so a test cannot add a header or keep cookies between requests. The test server launcher also starts PHP with only the runtime arguments, not the full command line the app now gives a website server, including where sessions are stored. Tests should be able to pass curl options and should start PHP exactly as the app does.

Right now `curl(port, path)` builds one fixed argument list: silent, `--path-as-is`, a ten-second limit, the body written to a temporary file, a `-w` format for status, content type and redirect, and the address last. Callers cannot add anything, so a test cannot send a Host or other header, and cannot use a cookie jar to carry a session id from one request to the next. I'll add a `QStringList options` parameter that defaults to empty, so every existing call keeps working. The options go after the fixed ones and before the address, which stays last. A braced list cannot be concatenated directly, so I'll wrap the fixed part and the address each in an explicit `QStringList` and join them with `+`.

The launcher still calls `model.phpRuntimeArguments` while taking its environment from `model.serverEnvironment`. The app now starts servers with `serverArguments`. Per the other tests, that adds a `-d session.save_path=...` pointing at `${KOVANI_SESSION_PATH}`, and the server environment supplies that variable. Using the runtime arguments with the server environment gives a command line that does not match what the app runs, and sessions would not go to the app's folder. Switching to `serverArguments` keeps the arguments and environment consistent. The app creates the session folder with `PrivateFolder::make` before it starts a server. Whether this launcher also needs to create that folder still needs a look.

Tests should show that a cookie saved by one request brings the same session back on the next, and that a header passed as an option actually reaches the server.